Line amounts in our SQL (price × quantity, rounded to whole cents or to four decimals with ties to the even digit) are spelled out as one long expression. It repeats the product many times, so statements grow large and the engine works out the same product again and again. I want that rounding to be a single call available on every connection that runs the program's statements: the program's own, the place samples', the tests' and the benchmark's. Its results must be identical, bit for bit, to what the spelled-out rounding gives today, NULLs and text operands included.

Today MoneySql::product builds the rounding inline. It takes v as a × b × scale, truncates it with a cast to integer, and checks whether v minus that whole part lies between -0.49 and 0.49. If not, it tests for a tie (within 5e-9 + |v|·1e-14 of .5), moves odd whole parts one step away from zero, and hands anything else to round(). Each of those steps repeats v, so the caller's column expressions appear many times in the statement. MoneySql::sqlRound mirrors round() on the program side for the figures it sums itself, and periodTotalsListing uses it.

I'll register a deterministic scalar function on the sqlite3 handle and have it reproduce the written-out arithmetic exactly. The hard part is the multiplication. The engine's "*" keeps two integers as an integer while the product fits and otherwise works in doubles. So I use sqlite3_value_numeric_type, which also reads text as the number it holds, and an overflow-checked int64 multiply, falling back to doubles. After that comes product × scale (100 for two decimals, 10000 otherwise), in the same order the SQL multiplies. The cast truncates towards zero, and the ±0.49 band and the tie band keep their exact constants. The remaining cases go to sqlRound, which copies the engine's round(): through a 64-bit integer while the value fits, and returned unchanged beyond that. When |v| is not below 2^63, I skip the int64 truncation and go straight to sqlRound rather than cast out of range. NULL in either operand gives NULL. sqlRound and the new roundedProduct live with the engine helpers as free functions, so periodTotalsListing calls sqlRound directly.

Reimplementing it in the program after reading rows isn't an option, because the rounding happens inside aggregating statements. Keeping the spelled-out SQL is exactly what I want to get rid of.

Every connection must have the function, or the statements fail. That means the main database once it is opened, PlaceSamples::read's raw handle next to its busy timeout, the tests' in-memory databases, and probably the benchmark too. That last one still needs checking. The QSqlDatabase overload reports false when there is no SQLite engine underneath. MoneySql's header comments need updating to say product goes through this function.

A test should compare the function against the old written-out SQL on the same connection, to the last bit, at both 2 and 4 decimals. It should cover ties on either side of an even digit, negatives, integer × integer, text operands, NULL, values at the edges of the ±0.49 band and the tie band, and a sweep of prices against halves and quarters. The existing sqlRound comparison with round() stays.